The cell decoding in Lister::DecodeRecCells runs two UTF-8 decoders side by side. One is an inline shortcut for most two- and three-byte characters from U+00A0 on, with its own validity checks and cell building. The other is the general path through DecodeUtf8 and CellInfo. They have to agree byte for byte on what is valid, how wide a character is and how cells map to bytes. That makes the loop hard to trust and to change. I want one decoding path that gives the same cells, and first-plane characters should stay cheap to classify.

Today, when the lead byte is from 0xC2 up to below 0xF0 and a continuation byte follows, the loop builds a code point by hand. It rejects overlong E0 sequences and ED-encoded surrogates, then looks the code point up in `plane`. If the character takes one or two cells and is not a format character, the loop writes the cell itself, plus a blank second cell for wide ones, fills `cellOf` and `byteOf`, and moves on. Everything else falls through to DecodeUtf8 and then CellInfo. The shortcut exists only to skip that per-character CellInfo call. The cost is a second copy of the validity rules and of the wide-cell layout.

I am dropping the shortcut and keeping the speed a different way. Every character that the earlier branch does not take goes through DecodeUtf8, which I call with a pointer and a remaining length, `p + i` and `n - i`. The lookup is then split three ways. Invalid input and code points below 0xAD get 1. The rest of the first plane reads `plane` directly. Only code points from 0x10000 up call CellInfo. Moving the cutoff from 0xA0 to 0xAD treats U+00A0 to U+00AC as plain one-cell characters. That probably matches their table entries, and U+00AD, the soft hyphen, is the first one needing its format-character handling. I still need to check that. The new DecodeUtf8 signature also means any other callers need a look.

The general path now carries everything. DecodeUtf8 must reject the same overlong and surrogate forms the shortcut did, and handle sequences cut off at the end of the buffer. The wide-cell handling further down must give the same blank second cell and `byteOf` of -1. A test should compare `cells`, `byteOf` and `cellOf` across several kinds of input. It should cover ASCII, C1 and Latin-1, U+00A0 to U+00AD, combining marks, CJK wide characters, four-byte emoji, ED A0 and E0 80 sequences, and a truncated sequence at the end of the record.